Generating the submission file fails outright when a deed's parcel has a horizontal-property unit of four digits. The parcel editor accepts such values, but generation answers with a refusal that the unit "no cabe en los 3 caracteres de su campo", and no file is written. Users have no way to record the unit differently, so the whole statement is blocked. The file should be generated as usual instead. The unit should be written into its three-character field by the same fixed-width rule used for other overlong fields, on every operation line that repeats that parcel.

Today the generator validates PPadPadPH against the width of its field. It treats a value wider than three characters as a refusal. The refusal names the parcel, its group and the deed, and the generator writes nothing. The existing refusal-case table in RefusalsNameRecordAndFieldAndChangeNothing pins this with "parcel PH of four digits". The parcel editor allows four digits, so this is a refusal users can trigger through normal data entry and cannot correct from the editor's side. That makes it a bug, not a validation.

I want this field to stop being a refusal and to fall under the fixed-width rule that already governs the file's other fields. Under that rule a value of 1234 comes out as "123". I am not widening the field, since its width belongs to the file layout the receiving side expects. I am also not tightening the editor, since that would break data users have already entered. The other width refusals, such as the one-character operation type, stay as they are. For the PH unit the editor and the file simply disagree, and I settle it on the file side. I need to check where the width check lives and make sure only the PH unit is exempted. I also need to check that the formatter's truncation is the same one used elsewhere, so the kept digits are the leading three.

Each operation of a deed repeats its parcel lines, so the shortened value has to appear after every operation, not just the first. Deed 1 in the fixture has two operations, so the parcel should be written twice. Those lines start with "11|   2|", which is the parcel record with line 2 padded to four.

The new test fills the statement and sets the unit to 1234 for line 2. It expects Generated with only the "Generado" dialog, so no refusal text appears. It splits every matching line on the bars, asserts 14 fields, and expects field 7 to be "123". It also counts exactly two such lines. The refusal case comes out of the table.